Some of the scalar and point helpers run in variable time, but their names do not say so. Callers cannot tell at the call site which conversions and reference routines branch on their input. The naming should make every variable-time path visible, so that constant-time code is easy to audit. The window-multiply test has to follow the new names.

The window-multiply test converts each breaking scalar with scalar::from_bigint and then reduces it with reduce_once. It lifts the point with jacobian::from_point, and it checks the result with jacobian::to_point and curve.reference_multiply. Of these, only reduce_once, make_odd and to_affine_ct promise constant time. The conversions and the affine reference law probably branch on their values, yet they read the same as the constant-time calls beside them. The approach is a project-wide rename that adds a _vartime suffix: from_bigint, to_bigint, wnaf, from_point, to_point, reference_multiply, build_comb, comb_for, hash_scalar and fast::multiply. A comment alone could drift away from the code. A name shows up at every caller.

This file only needs its four call sites renamed. The test logic stays the same: skip zero reductions, make the scalar odd, then compare against the reference at k mod q. Nothing here gets new behaviour, so no new assertion is needed. The existing test should still compile and pass against the reference for both g and point_of(17). Any other callers of the old names still need a look so the build stays consistent.